The demon's goat legs and its arms are drawn as plain tapered capsules. Next to the other creatures, which are being given shaped, muscular limbs, they look stiff and tube-like. The legs should read as a goat's hind leg: a heavy haunch, a lean shank and a short pastern with a shaggy hock. The arms should look muscled too. This keeps the demon consistent with the rest of the cast's art style.

Right now DemonFigure draws each goat leg as three Limb capsules: hip to knee, knee to ankle, and ankle to hoof. Each arm is two Limb capsules, shoulder to elbow and elbow to hand. A capsule has no swell, so the limbs look like pipes. The shared drawing code now has a MuscleLimb helper. It swells one side into a belly, pinches in towards the far joint, and adds a highlight and a shade line. I will switch the demon to it with the same outline weight of 3 that its other bodies use. Because MuscleLimb draws an outlined Body, overlap order matters. I will draw each chain from the far end inward: hoof segment first, then the shank, then the haunch, and forearm before upper arm. That way the proximal muscle caps the joint instead of being cut by the next segment. The caveman change follows the same order.

I will also tune the radii so the shape reads as goat. The haunch gets thicker at the hip and a large belly, the shank gets a moderate one, and the pastern stays nearly straight. To sell the hock, I will add FurStrokes around the ankle in a darker skin tone. Its seed will vary by side so the two legs do not look identical. The joint points, the hoof and hand drawing after these calls, and the pose branches all stay as they are. MusclePath already falls back to a capsule for zero-length segments, so degenerate poses stay safe. The check is a visual one: render each pose and look at the results, especially attack, where the arms move.